Every typed iCalendar value class repeats the same boilerplate. Each one declares its own stored value, constructors, getValue/setValue accessors and, for date-time, duration, period and recurrence values, parse/generate forwarders to the held object. Component code also repeats an identical lookup-and-cast block for each load function. This duplication should go away without changing any behaviour, so new value types are cheap to add and consistent.

Right now CICalendarDateTimeValue, CICalendarDurationValue, CICalendarPeriodValue and CICalendarRecurrenceValue each define parse and generate out of line in this file. The body is the same one line: forward the text to _value.parse, or the stream to _value.generate. The header repeats the constructors, accessors and a protected _value for each type, as CICalendarPlainTextValue does for std::string. I'm introducing a class template holding one T, with constructors and accessors. Scalars like int go by value and everything else by const reference. A second template layer adds the parse/generate overrides for types whose object knows its own text form. With that in place, these eight forwarders leave this file, and clone and getType stay here.

I'm not folding parse/generate into the base template, because integer, UTC offset and plain text need their own formatting. CICalendarIntegerValue::generate, for example, writes the number directly. The derived text classes inherit constructors with using-declarations. The component loaders collapse into one helper templated on the value class. A test should round-trip each of the four object-backed types through parse and generate and check the output is unchanged. It should also check that loadInteger with eValueInteger and eValueUTCOffset still returns false for a mismatched value class.